The device simulator's TFTP server crawls and gives up too easily. It sends one block per round trip, ignores the windowsize option, and waits a fixed time before repeating, whatever the link is like. It also accepts a client timeout of up to 255 seconds, so an abandoned transfer can hold the device for minutes, and a failed transfer keeps its data until it is deleted. The server should negotiate windowsize and send in windows. It should adapt its retransmission wait to the measured round trip and stop after a bounded number of tries without progress. It should refuse long timeouts and free what a transfer holds once it ends.

Today a transfer runs in strict lockstep. On a read, sendBlock sends one chunk of m_data and waits for an acknowledgement of exactly m_block before it moves on. On a write, each Data block is acknowledged alone. The timer interval is fixed at m_options.timeoutS times 1000, which defaults to 1 second. retransmit resends m_lastPacket until MaxRetries, which is 5, runs out. The file also holds the packet helpers errorPacket, opcode, header and blockOf. The boot loader parses requests with its own requestFields and accepts blksize, a timeout of 1 to 255, and tsize. Nothing supports windowsize, so each block costs a full round trip. The retry wait knows nothing about the real latency, including the hooks' artificial delayMs.

I am moving packet building and parsing into a shared Tftp module. Option parsing becomes a static Options::from, so the boot loader and the transfer agree on what is accepted. It adds windowsize (at least 1, clamped to Tftp::MaxWindowSize) and caps timeout at MaxTimeoutS, which is 10. A longer timeout is declined by leaving it out of the OACK rather than refused. The block bookkeeping moves into a send window and a receive window, held as optionals m_sender and m_receiver. The transfer then only routes acks and data to them and decides when to send and when to re-arm the timer. I could grow the existing m_block and m_offset logic to handle windows, but it would duplicate what the client side needs as well. Splitting it out also lets the windowing be tested without sockets.

Timing goes through a RetryTimer. It starts at the client's timeout if one was negotiated, otherwise at its default. It takes a round-trip sample only from an exchange that was never retransmitted. On a read, m_tries must still be 1 when the option acknowledgement arrives. On a write, m_ackAt must still hold the time our ack went out, and a retransmission sets it to -1. Progress after a retransmission only calls progressed(). onTimeout backs off and resends whatever is outstanding: the opening packet, the whole current window, or an ack of the receiver's lastGood block. armTimer adds delayMs so the simulated slowness does not count as a loss.

There are some edge cases. A duplicate acknowledgement on a read must still send nothing, because answering it would double every block; only the timer resends. On a read with options, the data waits in m_readData until the client acknowledges block 0, and only then does the sender start. On a write, the final ack is sent, m_done is set and finished is emitted. The transfer then stays for 2 times RetryTimer::MaxMs to repeat the last ack if the client repeats the final block. After that, onTimeout deletes it. finish now drops the sender, receiver and pending read data at once. An Error packet after completion is ignored. Reading the pending datagram size is clamped to 0 so a negative size cannot build a bogus buffer.

Other code has to change too. The header loses the Tftp namespace and gains the option field, MaxTimeoutS, and setRequest, startedBy and active. The boot loader ignores a repeated request from the same peer and port, counts only active transfers against a limit, and uses Tftp::parse and Options::from. The updater's RunTiming drops its fixed waits in favour of the client settings and a shared RetryTimer. Call sites of errorPacket probably need a look for any I have missed.

Tests should check several behaviours. Windowsize and blksize must be echoed in the OACK, and a timeout above 10 must be omitted. A read with a window must send several blocks per ack, and a duplicate ack must trigger nothing. A lost last ack on a write must be repeated, and the transfer must later go away. A silent client must end the transfer with failure after the allowed tries. A write past maxSize must answer DiskFull. RTT samples must be skipped after a retransmission.